The remote image test doesn't cover a picture that arrives slowly but steadily. Each byte comes well within the idle time-out, but the whole download runs far too long. We need a case showing that such a download is cut off once the request's overall deadline passes. The image view should then treat it like any other failure, and the test must not change the service bounds for the tests that run after it.

The loop in PicturesFailuresAndTheCache covers a missing picture, a non-picture, a redirect bounce and a good picture. None of these exercise the total deadline, because an idle time-out catches a stalled answer but not a trickling one. I'll have the test server answer "/trickle.png" with a small PNG sent a byte every 100 ms. The case gets a 500 ms deadline and expects failure. Other cases keep kDefaultRequestDeadline through a defaulted field in Case. Before each case I call setServiceRequestBounds with that deadline, so the process-wide bounds are set every time. The trickle case can't leak its short deadline into "/a.png".

Because the bounds are global, I have to put them back when the test ends. Other tests in the project have done this with an ad-hoc RestoreBounds struct. A shared ServiceRequestBoundsScope from platform/testing replaces those, and I'll hold one here before the loop. The avatar and web navigation tests probably get the same trickle case. The check here should pin down that the trickled picture ends as a failure. The view should be left in the same state as for the other failing cases, not hanging or showing a partly decoded image.